An editor always starts with only the default values from its pin description, because the editor host gives no way to supply a pin's start value. A plugin GUI therefore cannot be tried in the state a loaded patch would put it in. Callers should be able to give chosen editor pins start values, naming each pin by its description name or its decimal id. Those values should go out in place of the defaults, with the defaults still covering every other pin, in the same order a host uses when it loads a patch. Text values should be read with the same rules processor pins already use.

Right now the EditorInstance constructor creates the module, attaches the host and calls startEditor. Then it walks pins_ and calls setPin with valueBytes(pin.datatype, *pin.defaultValue) for each pin that has a default. Nothing else reaches the editor at start. I'll add a constructor parameter: a map from pin id to ready-made bytes, defaulting to empty so existing callers still compile. In the same pin-order loop, a pin found in the map gets those bytes. Otherwise it gets its default if it has one, and pins with neither get nothing. Keeping a single pass in pin order matches how a host loads a patch. It also means a given value replaces the default rather than following it, so the editor never sees the default first.

The caller has to turn user text into those bytes and find the pin the user named. pinIndex already matches a description name first, then a whole-string decimal id through from_chars that must consume everything, and throws HostError otherwise. But it is a member that returns only the id, and the caller needs the datatype and default before any instance exists. So I'll move the lookup into a free function over a vector of EditorPinDescription that returns the pin itself. pinIndex becomes a one-line wrapper, and the header declares the new function.

For parsing I'd rather not grow valueBytes, which writes text values as UTF-16. Text-to-bytes parsing for processor pins is moving out of ProcessorInstance::bytesForText into pinValueBytes, which takes a PinDescription and gives exact error messages naming the pin and the values it accepts. An editor pin converted to an input PinDescription (id, name, datatype, default, direction DIRECTION_IN) can use that same parser. It can also be listed beside processor pins. The header therefore has to include the module description header. One thing still needs a look: choices are not copied, so enum errors for editor pins probably won't list choice names.

Tests should check several things. A given start value reaches setPin instead of the default. Pins without a given value still get their default, and pins with neither get nothing. Values arrive in pin order. Lookup by name wins over lookup by id. A partial number such as "3x", or an unknown pin, raises HostError with the pin text in the message.